Clicking a column header in the saved test results list reloads every test from the store, re-reading all of its texts, only to show the same tests in a different order. A header click should re-sort the tests already loaded, so that sorting stays quick on large logs. The list must still reload when the store or the short date format has changed.

Today resultsCellClicked updates the sort state and, for a click on the header row, calls loadResultList. That goes through the controller to views::loadResultList, which re-runs the full list query and rebuilds every row's cells, even though only the order changes. To fix this I'll add a sort path in the views layer. It queries only rowid with the same ORDER BY that the list query uses, so the order clause has to be split out of resultListSql. The model then reorders the rows it already holds by those ids. If the ids don't match the list, because rows were added or deleted, or if the short date format differs from the one the model recorded when it loaded, it falls back to a full load. For that, setRows has to store the format. I'd rather reorder from the query than sort the cells in memory: ties and the secondary keys Cable and Pair then come out exactly as a load would give them.

On the page, I'll pull the work after a load into showListedTests: the sort indicator, the caption, the column fitting and the first row. Both loadResultList and the new sortResultList end there, and the controller gets a matching wrapper. A test should check that sorting by every column, in both directions, gives the same row ids and cells as a fresh load. It should also cover a date format changed after the load and a store with a row deleted, both of which must reload.